Loading a saved run can read a folder while a running som_train is in the middle of saving into it. The loaded files can then come from different saves. A run in progress should not be able to begin its save while a load reads those files. Folders written by an older som_train, which have no lock file, must still load as they do today.

Right now load_run calls stamp_folder() first and relies on the folder times alone. Files written after that look are treated as belonging to the next look. Nothing stops a run from starting a save while the setup, weights and samples are being read, so the times are the only guard. The run already takes an exclusive lock on the run lock file, and the native lock now has a shared mode. If a load holds a shared lock, a run cannot take its exclusive lock to save until the read is finished. I plan to build a reader_lock with create set to false at the start of load_run and keep it alive for the whole function. Its state goes to stamp_folder. When the run lock file is absent, no lock file gets created, because that would put a new file into an older folder. In that case the state is no_file and the times decide as before.

A lock that is held elsewhere means a run currently owns the folder. So stamp_folder has to take a lock_state, and its other callers probably need a look. reader_lock also has to release the lock when it goes out of scope. Tests should check four things. A load with no lock file creates none. A shared lock taken during a load blocks take_run_lock. Two readers can hold the lock together. When a run holds the lock, the state reported is held, not free.